Several source files no longer match the project's formatting style. Some lines run past the column limit, lambda signal handlers break awkwardly, and includes are out of order. The code should be reformatted to the configured style so that a formatting check passes and future diffs stay clean.

In this file, two `pelorin::connect` calls for "load-failed" and "load-changed" put the view, the signal name and the opening of the lambda on one line. For "load-failed", that line is too long. For "load-changed", the parameter list gets wrapped under the lambda's opening, which the formatter no longer produces. The fix is to put the view and signal name on one line and start the lambda on its own continuation line. That matches how the same "load-failed" pattern is being laid out in the other test programs.

This is purely whitespace and layout. The lambda bodies stay untouched, and so do the captures `reported = false` and `exit_on_load`, the `mutable` qualifier and the `gboolean` return type, so behaviour cannot change. I'd rather run the formatter across the tree than hand-edit only the long lines, so the layout stays consistent everywhere. The related include reordering and the `test_support::PrivateDisplay` qualification in other files still need a look so they build. The check worth relying on is that everything compiles and a format-check run reports no differences.